Today a data connection that carries a file to a scale can end looking normal even when the file is incomplete. Closing it hands the descriptor over with the file's tail still in the system's buffers. That tail is then delivered and the connection ended normally, even if the transfer is cancelled or the process dies afterwards. So the scale takes a partial file for a whole one.

We need a way to cancel a transfer so the peer always sees a reset, including after a close is already under way. A peer that has stopped reading must also not be able to keep a closed socket alive for ever.

Right now DropConnection closes gracefully. Unless the socket is already unconnected, it wires disconnected to deleteLater and calls disconnectFromHost, so whatever was queued still goes out and then a normal FIN. Once Qt closes the descriptor, the kernel owns the unsent tail and delivers it regardless of what this process does later. Nothing can withdraw it, and no abort exists on the interface.

I'll add Abort() to TcpSocket and QtTcpSocket, plus a private CloseInOrder helper that replaces the inline code. CloseInOrder sends the end with the descriptor kept open and waits for the peer to end the connection too. The socket goes into m_closing as a QPointer, so an Abort can still set linger zero and reset it. A socket that is not connected is simply aborted and deleted.

Accepted data sockets get SO_LINGER zero right away. A crash or signal then yields a reset rather than a clean end.

The wait is bounded by kCloseBoundMs. That becomes a constructor parameter, m_closeBoundMs, so tests can use a short bound. A static ClosesUnderWay count lets tests check that nothing is left pending. Incoming data during the wait is drained.

The tests should use a raw peer with a small receive buffer and pin down three cases: a close ends normally, an abort with data queued is a reset, and an abort after a close with the tail buffered is still a reset.